Startup is slower than it needs to be because the stored skin's style sheet is applied only after the main window's widgets are created. Every existing widget then gets a style change, and combo boxes rebuild their pop-up lists. The skin should take effect without that extra work at launch.

Right now GuiApp::Create loads the main.xml frame through QtWindow::Load first. Only after that does it build SkinSwitch and call ApplyStored. The comment's assumption is that each widget gets polished once, at show. That is not what happens. Setting an application style sheet while widgets already exist sends each of them a style change, and combo boxes build their pop-up lists to handle it. So I'm moving the SkinSwitch construction and ApplyStored above the window load. The "skin" startup mark then comes before "main-layout", and the comment needs to be rewritten to give the new reason.

Moving the style sheet earlier has a side effect in the layout reader. ApplyToLayout currently reads contentsMargins for every single margin property, and with a style sheet active that lookup consults the style each time. I'll collect the four sides and set them once: just before the first item, or at the end for a layout that has no items. When all four sides are given, there's no need to read the current margins at all. Tests should check that skin load failures still end up in load_warnings_, that a layout with partial margins keeps its unspecified sides, and that margins are still applied on an empty layout.